The soak script sends an activation right after an audio interruption and expects the output to come back. Under the app's real lifecycle, activation only restores output after the app has resigned first. So the soak no longer exercises a realistic recovery, and it should again.

SoakScript::text builds a timed sequence of commands. After the MIDI switch taps and "tap doneButton", it sends "background" at t+15, "activate" at t+18, "interrupt-audio" at t+20, "activate" at t+22, and then "tap startButton" at t+23. The comment says the activation after the interruption is what brings the output back. That holds only if an activation without a prior resign counts. Under the rule I'm working to, it needs the app to have resigned first. So the second activate probably does nothing, and the restart at t+23 runs with no output.

The fix I'm choosing is to add a "background" step between the interruption and that activate, at t+21. That keeps the later timings intact. I'm not changing the activation handling, because the script should follow the real order of events. The comment needs to state this rule. It's worth checking that whatever reads the script accepts a second "background" at t+21. A soak run should confirm the output is back before the start tap at t+23.